When a watched-folder screenshot with a secret is announced by a desktop notification and the user clicks it, Velmora should open exactly the screenshot that notification was about. Any other screenshots already waiting in the watched-screenshot queue, such as ones that arrived while Velmora was in front and therefore were queued without a notification, must stay queued rather than being opened or discarded. Today the click path is only exercised with a single queued item, so there is nothing ensuring the announced file is the one opened or that the rest of the queue survives.

The current notification test in this file puts another X client in front, drops one screenshot with a secret into the watched folder, waits for dunst to show one notification, and checks that the queue holds exactly one item with a plan. It then triggers action 0 through dunst, checks that an Email finding is loaded, and expects the queue to be empty afterwards. With only one item in play, "open the announced screenshot" and "open the first one" or "drain the queue" all look the same, so the test cannot tell whether a click picks the right file.

The case I care about is a mixed queue. A screenshot that lands while Velmora is active should only be queued, with nothing posted. A later one that lands while Velmora is in the background gets a notification. A click on that notification must open the second file, and the first must remain queued. To make that reliable, the clicked notification has to be tied to a specific file. The natural link is the id the notification daemon sends back, so the notifier probably needs to remember which file each open id belongs to and resolve the click through it, instead of looking at the queue's head.

For the test, Velmora has to be active at the start, and exposure alone does not guarantee that under a bare X server. The OtherXClient already focuses a window with `xdotool windowfocus --sync`, so I am moving that into a free function that takes a window id string. OtherXClient::takeFocus then passes the first line of its search output to it, and the test passes `QString::number(window.winId())` and waits until `QGuiApplication::applicationState()` reports `Qt::ApplicationActive`. This reuses a path that already works instead of adding a second way to raise windows.

With Velmora in front, the test copies the saved secret screenshot to `in-front.png`, waits until the queue holds one item, and checks that dunst has shown nothing. It then gives the focus away and copies the same image to `secret.png`. Saving the image once, before either copy, lets both files share the same content, so the test can only tell them apart by path. Once dunst shows the notification, there is a race. The daemon replies to Notify with the id, and a click that arrives before Velmora has recorded that id could not be matched. So the test waits for `notifications.openNotificationCount()` to reach 1 before clicking. That object's interface still needs a check to confirm the count means what I assume.

After the second file, the queue should hold two items. The newest should be first, with `filePath` equal to the delivered path and a plan present, and the findings count is taken from that item rather than from whatever happens to be first. The image should still be null until the click. After action 0, the Email label must be present among the loaded entries and the queue must hold exactly one item, the in-front screenshot.

Edge cases I keep in mind are ids the notifier does not recognise and notifications closed without a click. Neither should touch the queue. The existing cleanup still closes any notification dunst is still showing. The production side, meaning the controller and notifier code, has to change along with this test. The test pins down three things: no notification while active, newest-first queue order, and removal of just one item.